The benchmark suite measures importing, validation, preparing and building notices, but not the per-line review the detail grid now relies on to mark rows the file command would refuse. We want that review timed at each of the usual grid sizes, so a slow mark pass on large shipments shows up before users feel it while editing.

The benchmarks share one pattern. An Entorno holds a workspace, banco::ponerEnvio fills the grid with lineas(s) lines, and the loop runs the step and checks the result through revisar, which stops the run on a mismatch. The suite times validar but not the line checks in notice/line_checks.h. Those checks are what the detail grid's marks call. The header says a whole grid is reviewed in one pass with one hash of its containers, and asking about a line afterwards costs a few cell reads. That cost model is the claim I want to measure.

I'll add a benchmark that builds RevisionDetalle from vaspread1 and vaSpread9 inside the loop, because a fresh review is needed whenever the grids change. It then asks linea(r) for every row from 1 to lineas() and counts rejected lines. Timing only the construction would miss the per-line reads that a repaint of the marks makes. The generated shipment probably holds only valid lines, since BM_Validar expects validar to pass on it, so the sanity check is zero rejections. If the review rejects any line, the review and the notice checks disagree, and the run should fail. I'll register it with POR_TAMANO next to BM_Validar so the two are compared at the same sizes.